The window tests still read the exercise state directly and re-check every rule of a run: scoring on first tries, wrong answers judged again, giving up, restarting, and undoing a press whose problem cannot be shown. Now that a session owns the run and offers a view of it, these tests are tied to internals they should not see, and they repeat rules that belong to the session. The window tests should only check that the window shows what the session says and plays the right sound for each verdict. The help test should not depend on a program directory kept in the state.

Today `pressWithout` takes `StateFields(state)` once before the presses and compares it again after each of the two presses made with a picture missing. `ScoresFirstTriesAndGivesUpOnRequest` walks a long run: wrong again, corrected, no carry, judged as ひきざん, model answer, next problem, given up, next again, restart, right afresh. It checks every counter along the way and expects seven sounds. The help test builds its expected path from `state.ProgramDir`. `UnshownProblem` reads `state.ProblemCount` and `state.Phase` to prove that a press which cannot show its problem is undone. All of this reaches into the exercise state.

The state is moving behind the session, and the other window fixtures are already switching to `session.View()`. So this file has to stop touching `state` too. The run's rules (first try scores, the score is cut rather than rounded, giving up costs a problem, a restart counts afresh) belong with the session's own tests. Keeping them here duplicates them and ties the window tests to internals. What only the window can get wrong is whether it shows the verdict and plays its sound.

For `pressWithout` I still need a snapshot that must not change while a picture is missing. I will describe the session's view with `DescribeView`. A missing result picture still writes the verdict's words first, and the press itself sets the worked-answer flags and names the unreadable file. So I clear `answerMessage`, `notationMessage`, `workedAnswerShown`, `raiseWorkedAnswer` and `unreadableFile` before describing it. I could compare a handful of view fields one by one, but a full description with those fields blanked also catches anything else the press might disturb.

The run table shrinks to one step of each kind the window must show. Before the first problem, "せいかいを見る" shows nothing. Then come a right answer with maru1.bmp missing, a wrong one with batu1.bmp missing, and a correction to 85 judged as ひきざん with hatena1.bmp missing, which leaves the counters at 2 and 50. After that come the model answer row, the next problem and a restart that clears the counters. The sounds become maru, batu, maru. The box count stays at 6, because each of the three missing pictures gives two boxes. I am assuming the hatena verdict plays maru1.wav, as the old sequence suggests. The session tests should confirm that.

The help path now comes from `QDir::currentPath()` plus "/zumirano.hlp", which needs `<QDir>`. That presumably matches where the session or window now looks, and the fixture probably runs from that directory. I still need to check what the window passes to the help viewer. I will drop `UnshownProblem` and its `digitPictures` table from here. I need to make sure the session tests cover a drawn problem that cannot be shown, with the mascot, the sign or a digit missing and S, S4S or SR as the keys. Otherwise that behaviour loses its coverage.

What these tests pin down afterwards: each verdict appears in both message fields, the result picture, the main caption and the two counters. The answer row of "おてほん" is hidden as "····" except while it is up. Each judgement plays its sound only once its picture shows. A press with a picture missing leaves the sheet and the session's view unchanged, apart from the verdict's words, and shows one box per press.